The include blocks in the simfeed test files are ordered inconsistently. The file under test's own header sits apart at the top, and gtest gets a separate group with blank lines around it. The aim is one uniform ordering across the test sources so the header blocks read the same everywhere and stop causing noise in reviews.

Right now this test starts with the two providers/simfeed headers (SimFeed.h and SimFeedThread.h) in their own group, separated from the platform/modules headers. After the Qt headers, gtest/gtest.h stands alone between blank lines, ahead of the standard headers. The sibling simfeed test and the benchmark use the same "own header first" layout, while the new provider test already puts all project headers in one sorted block and puts gtest among the angle-bracket headers.

I'll keep three groups: quoted project headers sorted alphabetically, Qt headers, then the remaining angle-bracket headers. So the simfeed headers join the platform/modules block in sorted position, and gtest moves between chrono and map. Only the order changes, no header is added or dropped, so nothing behaves differently. The one thing to check is that each header still compiles on its own now that it no longer comes first. A clean build of the test targets shows that; no new test is needed.